Item-use counters (the eye, clock and broom presses, and the bomb button in the versus frame) are written to the user defaults the moment an item is pressed. The item that the press uses up is stored only when the profile is saved. If the game is killed between the two, the counter and the player's items no longer agree. These counters should move with the profile's next save, the same way the payment counters already do. Uses during the tutorial should not count at all. The broom tests should check the count the profile will save.

Today `countItemUse` calls `incrementUserDefaultInt`, which writes "clearNumber", "eyeNumber" or "timeNumber" to the user defaults at once. The broom test in this file reads the value back with `userDefaultInt("clearNumber")`. The broom itself, like the other items, is stored as part of the profile. So the counter is durable before the thing it counts, and a kill between the press and the save leaves a use counted that the saved profile never paid for.

The code already has a way to keep a counter in step with a payment. `kCountersNotedInProfile` lists keys that the profile notes and that reach the user defaults only when the profile holding them is saved, through `countOnSave`. I will add the item keys (eye, time, clear, shit, bomb, box) to that list, using the named constants in UserDefaultKeys.h instead of raw strings. `countItemUse` and the bomb button in `DoubleGameFrame` will call `countOnSave`. I prefer this to saving the profile on every press, which would mean a full save in the middle of a round. Keeping the immediate write would leave the mismatch in place. The achievement checks keep their comparisons and use the count returned by `countOnSave`. I will also return early when `guideActive()` is true, because a tutorial press takes no item. The same guard goes on the per-item tallies through a small wrapper.

Because the count no longer lands in the user defaults straight away, the tests have to read what the profile holds. Here that means `record().counter(kClearNumberKey)`, which needs the keys header; I will sort the includes while I am there. I should check that `counter` reports the noted but not yet saved value, since the assertions depend on that.

One edge case matters most: a broom press with nothing to sweep must still count, as the comment in `useBroomItem` says, even though it returns false and uses no broom. The test should pin three things: that empty press raises the count by one, a real sweep raises it by one more, and a second press during a running sweep is refused. The round-button test checks the same one-step count through the HUD tap.